The test support code can only build files infected by the 1800 and 2885 viruses. TROVALEN also recognises and undoes other layouts: falling letters, the reboot virus (including files it spoiled), files DAVO half-cured or spoiled, the slowdown virus in .COM and .EXE files, and VACSINA found by its text or by its .EXE trailer. None of these can be produced today, so their cures go untested and the benchmark tree never exercises them. I want synthetic files in each of these layouts that tests and the benchmark generator can create from any clean program.

This file already builds the 1800 and 2885 layouts. It writes filler bytes, sets the values the cure reads back, and patches the start or the EXE header in place, using the file's own helpers (Filler, SetLe16, Le16). There is nothing for the other layouts TROVALEN handles. Without them, the code paths that find a mark, recover the saved start bytes and cut the body off are never checked against a file. The benchmark tree never reaches them either.

Each new layout has the same shape: a body of seeded filler, a 20-byte mark (or the "VACSIN" text, or the five-byte trailer) at a fixed offset, and a few saved values. Writing that shape inline each time, as Infect2885 does for its own case, would repeat the same steps. Instead I'll put a few private helpers in an anonymous namespace. Body fills a buffer from a seed mixed with the size. Put copies a fixed array in at an offset. Appended joins the clean program and the body. NearJump writes E9 and a 16-bit displacement. Each layout except InfectReboot, which reuses DavoLeftReboot's body, gets a different seed offset from the program length, so bodies differ between those layouts and between files. The bodies hold only what the cure inspects, not working virus code. The mark tables stay opaque constants. std::copy needs the algorithm header and the ptrdiff_t cast needs cstddef.

Most of the care goes into the offsets. For falling letters, the 1701-byte body puts its mark at index 1, which is 1700 before the end. The start jumps there with displacement size − 1703. The first three bytes are stored at index 46, each XORed with a key byte, the high byte of its address and the low byte of the next address, counting from p = size − 1400. The reboot body is 648 bytes, with the mark 644 before the end and the saved bytes at index 515, which is 133 before the end. Its near jump lands on the body start; for small programs it is EB, displacement, 90 instead, which lands one byte before the body start. DavoLeftReboot is the same body with the start left clean. DavoSpoiled copies the first three bytes to 133 before the end. SpoilReboot writes the far jump to the BIOS restart over the first five bytes.

Slowdown in a .COM goes in front: 1808 bytes with the mark at 149, then the program, then 5 filler bytes. In an .EXE, the body is appended and holds the length and the old SP, SS, IP and CS. The header is then rewritten: last-page bytes, page count, SS as the paragraphs of the old length, SP 0700h, IP 149, and CS as length / 16. VACSINA .COM stores the length, bytes 1–2 plus 103h, and the first byte at the very end. The .EXE form changes the last-page count and, when found by text, turns the signature to "ZM". The trailer variant is 132 bytes ending in the trailer.

The header declarations need matching comments, and the benchmark generator should infect another 1% with these layouts. It should only use the trailer variant for files over 1700 bytes. The generator's own kind choice decides which layouts land on .COM files and which on .EXE files. The cure code and its callers probably need a look to confirm they match these offsets.

Tests should check that curing each infected layout gives back the clean bytes exactly. The short-jump reboot case should be tested at the small sizes it is meant for. The DAVO half-cure should be tested with the FFFFh time and 0000h date on its directory entry. The spoiled forms, from the reboot virus and from DAVO, should be erased rather than repaired.